The C++ sources are formatted in a way that spreads short statements over too many lines. A one-statement `if` or `for` body goes on its own line. Parameter lists that would fit in a couple of lines are broken one per line. One-line helper functions become three-line blocks. The chroma code, the H.264 stream splitting, and the tests all read this way.

We want the code reformatted to a denser style. Short guarded statements, short loops and trivial function bodies should stay on one line, and long signatures should fill each line before wrapping. Behaviour must not change at all.

Today the AVC444 chroma code puts every guarded statement on the line after its condition. Examples are the early returns in `expand_yuv420` and `combine_avc444`, and the bounded `memcpy` calls in `place_v1` that check `u_row < aux.height` and `v_row < aux.height`. It also spreads the `combine_avc444` signature one parameter per line and gives `clamp_byte` a three-line body. The stream splitter in another file and the test files follow the same pattern. The cause is the formatter configuration: it probably forbids short `if` statements, loops and functions on a single line, and it probably does not bin-pack parameters.

I prefer to change the formatter style and reformat the affected files in one pass rather than hand-join lines. Hand-joining would drift back the next time someone runs the formatter. The new settings allow short ifs, loops, functions and case labels on one line, such as `default: return std::nullopt;` in `split_avc444`. They also pack parameters up to the column limit. The `combine_avc444` signature now wraps after `aux` with `out` on the continuation line. The `place_v1` copies now run longer on one line, so the column limit must be wide enough for them. I should check the configured limit, since those lines are longer than the old wrapped ones.

Edge cases are purely about preserving semantics. Joining a braceless `if` with its statement must keep the exact condition. In `restore_block_corners` the test `std::abs(corner - mean) >= kThreshold` still guards only the store to `top[x]`. In `combine_avc444` the aux validity and size check still returns true after `spread_main`, so a missing or mismatched aux picture still yields the main-view expansion. Nothing in the arithmetic, bounds or ordering should move, and I should skim each reformatted line for that.

Besides this file, the H.264 splitting code and the connect-args, rect-packing, surface-table, process and frame-IO tests need the same reformat, probably along with any other C++ file the formatter touches. No new tests are needed because behaviour is unchanged. The existing suite passing is the check, and a formatter dry run in CI could confirm the tree stays clean.